Scenario files currently run one after another inside the same process, so the loaded module's global state carries over from one file to the next, and a file's result can depend on what ran before it. Each scenario file should run in its own process and start with fresh module globals.

Today this header declares the per-file runner. The runner seeds a fresh SQLite database through a ger-server child, loads the module with dlopen and plays the script. It also defines LineFailure, derived from ui::EScriptError, which carries the line number of a step that did not hold so the runner can print "file:LINE: message". The header pulls in script.h and ui/dialogs.h for that. The trouble is that dlopen in one long-lived process keeps the module's globals alive across files, so a new temporary folder and database do not give a truly fresh world.

I am moving execution into a process per file, which the caller forks. Unloading and reloading the module is the obvious other route, but dlclose does not reliably reset statics. The line-failure type belongs with the code that steps through the script, so I am moving it behind an interpreter header. I am also dropping the includes for memory, optional and vector, and adding functional, probably for a callback. The caller then has to collect the Outcome across the process boundary. Tests should check that a global set by one file is unset in the next, and that a line failure still reports the correct file and line.